The archive maintenance needs to be able to compress an archive, check its integrity and rebuild the full-text index safely. The SQLite connection layer has no way to support this today. It cannot take an archive for itself so that its file can be replaced by a compacted copy while no other program or connection is reading or writing it. It cannot open a copy for reading only, to verify it. It cannot report integrity problems or per-table row counts for comparing the two files. It cannot tell whether another process still has the archive open. Without these, compaction risks losing data or corrupting a file that someone else is using.

Today the connection can open an archive in its normal way and write a compacted copy with `vacuumInto`, but nothing more for maintenance. The archive runs in write-ahead log mode. So a compacted copy made while other connections are live could miss pages still in the log. Swapping the file underneath other readers would also leave them on a stale inode. The new maintenance code (`RunMaintenance` with its compress and integrity steps, and the compaction step count) needs a connection mode that guarantees exclusivity, plus some helpers to verify the result.

For exclusivity I want to lean on SQLite itself rather than on lock files. Setting `locking_mode=EXCLUSIVE` first means any lock, once taken, is kept until the connection closes. Switching `journal_mode` to DELETE forces a checkpoint and removes the log. SQLite refuses that switch while another connection holds the database open, so if the pragma does not answer "delete" I report a busy error. A `BEGIN EXCLUSIVE`/`COMMIT` pair then takes the exclusive lock, which stays held. Afterwards I switch to TRUNCATE. In DELETE mode, closing could unlink a journal by name after the archive file has already been replaced, and that would touch the new file's neighbour. Before any of this I reject a missing file, and a truncated one via `looksTruncated` with a corrupt message, matching the ordinary open. On any `DbError` I close the handle and rethrow. Busy cases get a fresh `openFailureText` built from the engine's message, so callers can distinguish them with `isBusy`.

`openReadOnly` is simpler. It opens with `SQLITE_OPEN_READONLY`, installs the SQL functions and the busy timeout, and runs a count on `sqlite_master` to force the header to be read, so an unreadable file fails here and not later. `integrityProblems` collects every non-"ok" line of `PRAGMA integrity_check`. `rowCounts` counts each table from `tableNames`, quoting names with `quoteSqlName`. Comparing row counts before and after compaction is a cheap sanity check on the copy.

`isOpenInOtherProcess` is the delicate one. POSIX record locks are per process, and closing any descriptor to a file drops all of this process's locks on it, including those held by our own SQLite connections. So I must not casually open and close the archive. I first scan `/proc/self/fd` for a descriptor with the same device and inode and reuse it. Only if none exists do I open one and close it afterwards, which is harmless then. `F_GETLK` with a write-lock probe over SQLite's shared-lock range (offset 0x40000002, length 510) reports only conflicting locks from other processes, which is exactly the question. A failed stat or open yields false. This ties the code to Linux through `/proc`, which probably fits the target, but it still needs a look if other platforms matter.

The header gains declarations and comments for all of these. The maintenance module and a shared test fixture already use them. The compaction code in `ArchiveCompaction` presumably drives the exclusive open, and it needs a check that it closes the connection before or after the file replacement as intended.

Tests should pin down several behaviours. `openExclusive` must fail as busy while a second connection has the archive open. It must succeed otherwise and leave no `-wal` file. It must block other connections until it closes. After it closes, the archive file must be replaceable without a stray journal deletion. `openReadOnly` must fail on a non-database file. `integrityProblems` must be empty for a fresh archive. `rowCounts` must match known inserts. `isOpenInOtherProcess` must return false while only this process holds connections, and must not drop those connections' locks.